The engine's storage calls (opening a recording, setting the storage folder, estimating remaining recording time) take a bare boolean that means "slow media". Callers have to negate `isFastMedia` to produce it, and call sites like `OpenFile(path, true, info)` don't say what `true` means. That invites inverted-flag mistakes. The kind of storage should be named explicitly at every call site in the app states, the engine host, the command-line tool, the tests and the benchmarks. Behaviour stays the same: slow media is still treated as slow.

Today `StateCommon` has `IsFastMedia`, which forwards to `context.shell.isFastMedia`. Every engine call then negates it: `OpenFile(path, !IsFastMedia(path), facts)` in `SelectRecording` and `ReopenCurrent`, and `SetStorage(folder, !IsFastMedia(folder))` in `StartNewRecording`. The engine host and the CLI do the same negation, and the CLI keeps `--media` as an optional bool named `slow`. One flipped `!` anywhere would silently switch buffering strategy. Per the host comment, slow media holds the recording in memory until it ends.

I'm replacing the bool with the `platform::Media` enum, which has `Fast` and `Slow`. In this file, `IsFastMedia` becomes `MediaOf`, which maps `isFastMedia` to `Media::Fast` or `Media::Slow` and is passed straight through. I could have kept the bool and only renamed the helper, but an enum parameter makes the engine signatures themselves self-describing. It also lets the compiler reject a stray bool.

Other things need to change with it:
- `OpenFile`, `SetStorage` and `RemainingSeconds` on the engine and the view take the enum.
- The CLI's optional becomes `std::optional<platform::Media>`, and "auto" resets it so autodetection applies. `SlowMediaFor` becomes `MediaFor`.
- Tests that were parameterised on a `slow` bool map it with a ternary so both paths stay covered.

Tests should pin down that slow and fast opens still behave as before. The CLI's `--media` slow, fast and auto should each pick the expected kind, with auto falling back to the shell's detection.